The JUnit file only lists which verdicts failed and why. Someone reading a red test in CI still has to dig through the report folder to find the picture that shows the fault. Each failing case should carry the right picture as an attachment that CI systems pick up: panels.png for a unit, lod-error.png for the other rules. The path should be the one the JUnit file's folder uses to reach the report folder. The suite should also carry the run's time and provenance.

Today junit_xml takes the verdicts and a renderer string and builds the XML in one pass. A failing case gets a failure element with its reason and nothing more, so there is nowhere to name a picture, a time or the run's provenance. Rather than keep adding parameters, I split the work in two. junit_suite turns the report, the verdicts, an optional baseline comparison, the pictures folder and the run's seconds into a plain suite of cases. junit_xml then only renders that suite. Because the renderer name now comes from report.driver, the test has to set it there instead of passing it in.

The attachment goes in system-out as "[[ATTACHMENT|path]]", escaped like all other text, and only on failing cases. The path is the pictures folder joined with the picture name, with "." or an empty folder giving the bare name.

The test should keep checking the escaped renderer and the tests/failures counts. In place of counting failure elements, it should collect every attachment in order and compare them exactly. For the five failures in that test, with pictures "../out", that means four "../out/lod-error.png" entries followed by one "../out/panels.png" for the unit.